The demo server's fault control can answer a status in place of handling a request, delay a request, or drop the connection after handling it. It cannot cover two real failures: the sale is booked, and then a reverse proxy's error page (such as a 502) comes back, or a 200 comes back whose body is not readable JSON (cut short, or plain text). Clients need to be tested against both so we can confirm that a retry with the same idempotency key gets the real answer and books nothing more. The control endpoint should be able to switch on both faults.

Today the control routes give `/faults/status`, `/faults/delay` and `/faults/drop`. The status route checks its own "status" field inline. It must be an integer between 100 and 599, or the route throws a 400 with "\"status\" must be an HTTP status.". The route then reads "body" inline too. If the body is missing it defaults to a small JSON detail, a string is taken as it is, and any other JSON is dumped as text. A `Status` rule stops the request before it is handled, so nothing is booked. `Drop` handles the request but sends nothing at all. No rule handles the request and then sends back a wrong answer, and that is the case a client's idempotent retry most needs to survive.

I add two kinds to the fault model, StatusAfter and Unreadable. I also add two control routes, `/faults/status-after` and `/faults/unreadable`. The planning side builds `answerAfter` or `unreadable` on the plan and replaces the handled response through `replacing`. The "status" and "body" parsing will now appear in three places, so I move it into two local helpers. `statusOf` takes an optional fallback. It returns the fallback only when "status" is absent, and it still rejects a present value that is not valid. That keeps `/faults/status` strict, since it passes no fallback and so "status" stays required. Status-after defaults to 502. `bodyOf` keeps the existing rule: a string is used as it is, any other JSON is dumped, and a missing body uses the fallback.

The default body for status-after is a small nginx-style 502 page. It starts with '<', so the plan's content-type helper labels it text/html, which matches what a client really sees behind a proxy. For unreadable, the default body is empty, and the plan reads an empty body as "send the first half of the real answer". A caller who wants a specific non-JSON body, such as "OK", can pass it. An explicit empty string would look the same as the default, which is fine. The unreadable route ignores "status" and always answers 200 in the plan. I don't have to change `ruleFrom`, because method, path and times stay shared.

The state listing has to show "status" for StatusAfter rules as well, and `kindName` needs the two new names. The request handler that applies the plan probably has to call `replacing` after handling the request. I still need to check how it does that alongside drop.

The test should run checkout once with each switch set with times 1. The first answer must have the expected status and content-type, must not parse as JSON, and must leave exactly one invoice. A retry with the same key must get 201, be marked replayed, and keep one invoice. In the cut-short case the real body must start with the truncated body and be longer than it. Once the first answer is in, the rule list must be empty, and after the retry a fresh key must check out normally.